The pack writer and the pack extractor currently return the command layer's exit statuses directly, so the pack library depends on the command code. They should report their own outcomes. The commands' exit codes must not change, and any drift between the two should be caught at build time.

Today write_pack returns an int holding RUN_DONE, RUN_PARTLY_DONE or RUN_NOT_DONE. To do that it includes cli/commands.h, so the pack layer has to know about the CLI. extract_pack works the same way. pack_tree passes write_pack's result straight into its own status and then checks it against RUN_NOT_DONE. Likewise, run_unpack_command simply returns extract_pack's result. I want each library function to return its own enum: whole, whole-but-reported, and not whole for the writer, and matching outcomes for the extractor. Once that is done, the include of cli/commands.h can go from both library files.

Adding a mapping switch in each caller would also work, but the values already line up, so I give the enums the same numbers, 0, 1 and 2. Where each command consumes a result, I add a static_assert that ties every outcome to its RUN_* counterpart. A renumbering on either side will then stop the build instead of quietly changing exit codes. In pack_tree the later comparison with RUN_NOT_DONE still works through the enum-to-int conversion. Tests should confirm that the exit codes for a clean pack, a pack with a reported source, and a failed write stay at their current values, and the same for unpack.